When a card with strong FP64 performance is detected, the miner announces a dev fee increase even when the current build or coin has no dev fee configured. That message is misleading. The increase should only be announced when a fee actually applies.

Today `devfee_note_gpu_fp64` does several things in order. It marks `fee_shared.datacentre_gpu` and logs the "GREAT FP64 performance" line. It then uses `devfee_increase.exchange(1)` so that only the first caller gets past, returning false to later callers. The first caller always goes on to log the increase text, which varies with `cpu_threads_too`. Nothing checks whether a fee is configured for the coin, so builds without a fee still print it.

I'll put a `fee_configured_for_coin()` check right after the exchange and return true early when no fee is configured. Placing it after the exchange keeps the first-caller semantics. The flag still flips once, the first call still returns true, and repeat calls still return false. The only difference is that the first call prints nothing about an increase. I need to include `fee/fee_threads.h`, which is probably where that predicate lives.

A test should pin down three things:
- With no fee configured, the first call returns true and logs no increase message.
- A second call returns false.
- With a fee configured, the first call still logs the increase.